Two things in the main plugin window misbehave. When the skin is re-rendered and the window lays itself out again, every track's Solo button goes back to off, so solos the user set vanish for no visible reason. Also, clicking on the bare background no longer dismisses a knob's shift-click value editor if one is left open; the background click only targets the old value bubble. A fresh editor should still open with no solos, a re-layout should keep them, and a background press should close an open value editor.

Right now setUpPanelButtons passes a literal false as the initial state when it calls setUpToggle for soloButtons[t], while the mute and randomize-every-cycle buttons read their state from the processor. Solo apparently has no processor-side state, so the button is the only record of it. Since a skin render seems to re-run this layout path, each re-render wipes the solos. The smallest fix is to pass soloButtons[t].getToggleState(): on a freshly built window the button is still off, so a new editor still starts without solos, and on a re-layout the user's choice carries through. Keeping solo state in the processor instead would be a bigger change to how solo works, and I don't need it for this bug. I still need to check whether setUpToggle fires the click handler when it sets the state, since that could re-apply solo routing as a side effect.

KrevoPluginWindow::mouseDown goes through knobList, dynamic_casts each knob's getCurrentPopupDisplay() to juce::Timer and starts a 100 ms timer to fade the bubble. With knobs now offering a shift-click value editor, that cast no longer reaches what the user sees. I'll ask each knob for getValueEditor() and call hideAfter on it, keeping the same short 100 ms delay as a named canvasPressHideMs. Knobs with no editor open return null and are skipped. That needs the widgets/KnobValueEditor.h include, and I'm sorting the includes while I'm in there.

Tests should cover three cases: a re-layout after a skin render keeps a set solo, a newly built window has every solo off, and a press on the canvas closes an open value editor shortly afterwards without touching knobs that have none.